SoundPlay still carries leftover entry points that do nothing: PlayListSetLoop, SetSmoothingTimeLength and RequestSoundSilenceDetection are empty stubs. analyseWaveform also takes a second integer that it never reads. Callers can pass settings that are quietly ignored. The class's surface should only offer what it really does.

Today SoundPlay defines PlayListSetLoop(int, bool), SetSmoothingTimeLength(int, int, int) and RequestSoundSilenceDetection(int, int, int) with empty bodies. analyseWaveform(int player, int) leaves its second parameter unnamed, so nothing in the body can read it. The waveform tests call it with values like 2 and 4 as if they mattered, which is misleading. I could keep the parameter and name it, or document it as reserved. I would rather remove the three stubs outright and drop the dead parameter. That way a caller cannot believe a setting took effect.

Removing the definitions means the matching declarations in the header must go too. Any remaining callers of the stubs need a look, since they will stop compiling. Every analyseWaveform call site changes to the single-argument form, including the two in the waveform tests. Those tests should still pin down that analysis arrives only after the event loop runs, not inside the call. They should also check that peak count grows with duration, and that rendering uses the set colours.